Each time a document's tax breakdown is written, the store's tax rule is read again from configura. During a print run over many documents, that rule is already known, and rereading it per document is wasted work. The rule should be read once per run and reused for every document, while single-document callers keep working unchanged.

Right now DesgloseDeImpuestos opens the auxiliary base and then always calls ReglasDeImpuestos(conexionHost) to get the CifrasDeLinea::Reglas. A batch caller invoking it per document therefore repeats that lookup every time, even though the rule cannot differ within one run. I'll add a trailing std::optional<CifrasDeLinea::Reglas> parameter, defaulted to empty in the header. When it is set, the function uses it. When it is empty, it falls back to ReglasDeImpuestos. Existing callers compile and behave as before. The header needs <optional> and an updated comment.

I prefer this over caching inside the function, for example with a static. A cache could go stale if configura changes between runs and would hide where the rule comes from. Making the caller pass it keeps ownership with the print run. The print-run code probably still needs updating to read the rule once and pass it in. A test should pin down that an explicitly passed rule is used even when configura says otherwise, and that omitting it still reads configura.